The fast paths for sin, cos and atan2 have error bounds that the rounding test trusts, but only the exp and log fast paths are measured against MPFR. A bound that is too small could let a wrongly rounded result through unnoticed. I want the trigonometric fast paths checked the same way: over many random arguments, their measured error must stay below the bound they report. I also want edge cases at the ends of every fast path's range, including exp's, log's series near 1, and atan2 at equal magnitudes and at widely separated exponents.

Today FastPathsStayWithinTheirErrorBounds draws 100000 arguments for exp and log. A local lambda, `measure`, passes each kernel's Wide result to reference::ErrorInUnits and divides by the kernel's errorUnits. The worst ratio must stay below 1. ErrorInUnits takes a one-argument MPFR function and a long double. That works for exp, log, sin and cos, but atan2 takes two arguments, so its kernel cannot be measured this way. The sin/cos and atan2 kernels come from math/TrigonometricKernels.h, and this test file does not include that header yet.

The cleanest fix is to make ErrorInUnits take a callable that fills in the exact value, rather than adding a second, two-argument overload that duplicates the fixed-point reconstruction. I then lift the lambda into a free ErrorRatio for unary functions and add an ArcTangentErrorRatio that sets y and x at 64 bits and calls mpfr_atan2. The subtraction and the unit scaling stay in one place.

Each kernel is only valid on part of the input range. I should call it only where it applies, and let it decline when it returns an empty optional. For sin and cos I gate on the exponent field: from Bias − 20 up to, but not including, Bias + 30. For atan2 I require both operands to be normal, meaning a nonzero field and finite. Sin and cos alternate on i's parity. Angles come from Sin families 1 to 3, and atan2 arguments cycle through all six families. Family 3 was uniform on [−2^64, 2^64], so nearly all of its draws were huge. It should instead spread exponents over 2^-20 ≤ |x| < 2^64, so the whole kernel range gets covered. Its label in FamilyName should say so. Family 2 added only a tiny offset near multiples of pi/2. It should draw offsets of varying magnitude instead, so that more of the kernel's range near those multiples gets tested.

The exp bound is changing as well. The kernel's series loses its last term and is carried mostly in 64-bit products, so ExpErrorUnits rises to 2^37. The comment above the test claims a margin of 8 or more from "the analysis in math/ExpLog.cpp". It now has to cover all the analyses in math/ and claim a margin of 6 or more. That is about what the new exp analysis leaves, since 2^34.35 units against 2^37.

For edge cases, each fast path's boundaries should be exercised against MPFR. For exp, I add 2^-66, which matches the Field ≥ Bias − 66 gate already in the loop, then the value just below 8192, and −8192. For log, I add 1 ± 2^-15, where r of the series near 1 is largest. For sin, I add 2^-20 and −nextafter(2^30, 0) inside the range, and 2^30 just outside it. For cos, I add −2^-20 and the value just below 2^30. For atan2, I add x = −3.5, y = 3.5, where t = 1 and the answer is 3pi/4. I also add (LDBL_MIN, −LDBL_MIN), and arguments whose exponents are 20 apart in both orders and 21 apart in one, because that is probably where the kernel's reduction switches. The atan2 entries list x before y, as the existing comment says.

The test should pin down that the worst ratio for sin/cos and for atan2 is below 1.0, alongside exp and log. Every edge case must agree with MPFR under the rounding test. The random loop needs the same seed, 3, so failures stay reproducible. The MultiplyHigh precondition elsewhere now reads |a|, |b| < 0.9 · 2^127. Whether the new kernels respect that is for their own analysis to show. This test gives only an empirical check.